The coopdash game has no entry in the font source table, so the blocky pixel face it uses for its title has no system font to map to. Coopdash needs an entry that maps its title lettering to an installable substitute, as the other games already have.

The table returned by fontSources() maps a game and a role to a system font path, the package that provides it, and sometimes a path inside the game's own files. For example, roosterway's "retro" role points at OCRABold from fonts-ocr-a and also gives "fonts/font_retro.ttf". Coopdash has no entry, so its blocky lettering, which the game looks for at "fuentes/Brickley Blocks.ttf", has no mapping to anything installable. I give it a "blocks" entry pointing at DotGothic16-Regular from fonts-dotgothic16. That is a pixel-style face close enough to the original's blocky look, and it follows the same row shape as roosterway's instead of needing any new mechanism.

The in-game path contains a Spanish directory name and a space, and I keep both exactly. The lookup probably matches on that string, so it has to be byte-for-byte. I still need to check how the last field is consumed and whether the font package name is listed anywhere else, such as packaging dependencies. A test should confirm that coopdash/blocks resolves to the DotGothic16 path and the fonts-dotgothic16 package, and that the game-relative path keeps its space intact.